The two-unit benchmarks each start the Kestrane 737-800 simulator by hand. Each one makes a private home, launches kestrane-sim on port 0, waits for the port, prints a failure with the simulator's output, and exports KESTRANE_SERVER. This startup code is copied between bench_two_units and bench_typing_at_once, and the copies already differ, because one passes a simulator rate and the other does not. I want one shared way for a benchmark to bring up the simulator and reach its server address and home. Then the benchmarks stay in step and new ones stay short.

Right now main() in bench_two_units creates a common::testing::PrivateHome and launches a ChildProcess running KESTRANE_SIM_PROGRAM. It passes the sim root, the aircraft name, port 0 and "--rate" with SimRateHz. It then calls WaitForPort, and if the port is 0 it prints "bench_two_units: the simulator did not start:" followed by sim.Output() and returns 1. Otherwise it builds "127.0.0.1:<port>" and setenv's KESTRANE_SERVER. Later it gives home.Path() to the typist shell child. bench_typing_at_once runs the same sequence without the rate, and it passes the home path into Run.

I'll move this into a small bench::BoeingSimulator class in the twounits bench directory. Its constructor takes the program name, used in the error prefix, and any extra simulator arguments. It keeps the PrivateHome and the child process, and it exposes Server() and Home(). On failure, Server() returns an empty string. The benchmarks check that and return 1, which keeps today's exit code. I'm choosing this over a free function returning a port because the home and the child process must outlive the run. A class that owns both ties their lifetimes to main. The class still has to set KESTRANE_SERVER, because exchange::Session probably reads it when it opens. Home() must hand back a path, since one caller needs .string() and ChildOptions needs .home.

For testing, I'll check that both benchmarks still start and connect, and that bench_two_units still passes its rate. A simulator that fails to start should still print the named failure with its output and exit with 1.